Damaged CR3 files and RAW burst rolls are not handled well today. When a CR3 file's CRX tile, plane and subband headers do not account for the sample's bytes, or its coded data has been zero-filled by a failing card or a recovery tool, LibRaw decodes a picture anyway: all white, flat magenta or in wrong colours. A burst roll is refused as a damaged file with no reason given. Such damaged copies should end as damaged, with a log line that names the fault. A roll should end as a file that cannot be converted, with its frame count in the message.

The damaged-sensor-data tests cover only CR2-style geometry and sensor-data damage. A plane that the sensor data does not fill is refused before it is allocated, and the load ends with a status. Nothing covers CR3. For a CRX sample, LibRaw decodes whatever the headers point at. Headers where every subband claims 16 bytes, all inside the sample, came out as an all-white picture. Coded data zero-filled behind intact headers came out flat magenta, and half of it zero-filled came out in wrong colours. LibRaw 0.20.2 also reads no track of more than one sample, so a burst roll ends as "damaged" with no reason.

The check belongs before the decoder. The header walk in CrxHeaders already confirms that subband, plane and tile sizes fit. It now also has to record a layout: where each subband's coded data lies, with its padding left out, and the first part that leaves more than kCrxUnaccountedSlack unaccounted for. With that layout the loader can scan each subband's coded bytes for a run of zeros longer than kCrxMaxZeroRun. The codec cannot produce such a run. The sample files never hold more than 7 zero bytes in a row, since at most 62 zero bits fit. The loader then needs to end with kErrShortRead, keep no plane, and log exactly one line. For rolls, the CR3 parser needs to count sensorFrames on track 3, and the loader has to refuse a count above one with kErrUnsupportedFormat and a message about the burst roll.

The tests should not trust the code under test to find the sample. I read the CMP1 box of the full-size track straight from the bytes, matched on rawWidth and rawHeight, to get the header-area size. I then walk the 12-byte 0xFF01/0xFF02/0xFF03 headers myself to list each band's tile, plane, subband, data offset and coded length. The expected log lines are built from that independent reading. One line says the tiles account for N of the bytes after the headers. One says the subbands of tile 0, plane 1 account for size−1000 of size. One names the first over-long zero run with its byte offset in the file.

I could load these copies in-process, as the existing LoadCopy tests do. But if the check misses one, the copy reaches LibRaw's decoder, and that can end the process and take the whole test program with it. So each copy runs in a child under EXPECT_EXIT with the threadsafe death-test style. The child sets alarm(kChildSeconds) so that a hang also fails. It exits 0 only when the status, the absence of a plane and the log lines are exactly as expected, and it writes what it got to stderr for diagnosis.

The edge cases to pin down are these. The undamaged file must load with no log line. A two-tile file (the M50) must give the same tile-accounting message. A single 512-byte sector is zeroed, aligned to the sector boundary. A run of exactly kCrxMaxZeroRun is not flagged and must load, even though the data after it is read out of step, while one byte more is refused. A separate test confirms that the real samples' longest run is at most 7, so the bound sits well clear of genuine data.

For rolls, I build copies by rewriting track 3's stsz and co64 boxes. The R6 lists a size per sample. The M50 gives one size for all and only a count. I grow the enclosing moov, trak, mdia, minf and stbl boxes, and shift every co64 offset that lies past the edit. The cases are two, nine and three frames, each needing the exact message with its frame count. A one-frame roll is the file as it was and must load cleanly.